The timeline's JSON output can be invalid. Log lines and keymap text are not always UTF-8, and the hand-written escaper copies such bytes through unchanged, so a single stray byte breaks any consumer that parses the event. The "why" event's reason is not escaped at all. The studio page also assembles its payloads by pasting these strings together. I want every timeline event to serialise as well-formed JSON, with invalid bytes replaced rather than passed on. Field order and the precision the text view shows should stay the same, and the studio should be able to embed events as structured values.

Today EventJson builds each event by hand. It takes a Printf head carrying "time" and "event", appends per-kind fields through format strings, and runs free text through a local JsonEscape. That escaper handles quotes, backslashes and control characters below 0x20, but it copies every other byte as it is. A log line or layout name containing a byte such as 0xFF therefore produces a string that strict JSON parsers reject. The kWhy branch also concatenates event.reason with no escaping, and the key name in kKey is inserted raw, so it depends on KeyNameOf never returning a quote.

Patching JsonEscape to validate UTF-8 would fix one symptom and leave the string-splicing in place. The studio session is a second caller of that splicing: it wraps EventJson output inside another hand-built array and quotes EventText through JsonEscape. I would rather build real values with nlohmann's ordered_json. Its ordered variant keeps insertion order, so "time" is still first and "event" second, followed by the per-kind fields in the order they are written. A small add helper sets the kind and then the fields, which keeps each case to one statement. Dumping with error_handler_t::replace turns invalid bytes into U+FFFD instead of throwing, which is what we want for arbitrary log text. Escaping the reason, the key name and the text now happens automatically.

I'll split the work in two. One function produces the object, so the studio can push it straight into its own array. The other dumps a value to compact text. EventJson stays as the object dumped, so existing callers keep working. JsonEscape goes away entirely. Its declaration in the header probably needs to go, and the new functions need declaring there. That matters for JsonText in particular, because EventJson calls it before its definition in this file. The studio session has to switch from JsonEscape and quoted strings to the new helpers.

Numbers are the subtle part. The old format strings printed %.2f for touch percentages and %.4f for sensor components. A float widened to double and dumped as-is would show noise like 0.8659999…, which no longer matches the text view. I'll round to the nearest 1/100 or 1/10000 before storing. The dumper then prints the shortest representation, so trailing zeros disappear: "0.0000" becomes "0.0" and "0.8660" becomes "0.866". Consumers should be parsing these as numbers anyway, but the string form in tests changes. Integer fields (line, byte, slot, pad, code, answer) and the boolean "down" become native JSON types, as they already printed before.

A few edge cases. kPassThrough has no fields, so it dumps as just time and event. The fall-through after the switch still yields "unknown". For kKey with code 0 the key stays an empty string. The sensor component values go through the same rounding helper as the touch percentages, just with a finer step.

The tests should pin down field order and the new numeric spelling for sensor events. They should also cover that a log line containing a non-UTF-8 byte (0xFF) comes out as the replacement character inside otherwise valid, correctly escaped JSON, with the tab and quotes still escaped. The remaining per-kind expectations for input, summary, notice, pass-through and shooting should stay byte-for-byte as before.